The result panes open in the wrong place. After the results are redrawn, the list and the details pane are both left scrolled to their end, so the user has to scroll back up to see the first line. When a curve is made active on the plot, the details pane only scrolls far enough for the entry to be visible, often at the bottom, with most of it hidden. Each redrawn pane should start at its first line, and the active entry should appear with its first line at the top of the details pane, on GTK as well.

Today `redraw` fills both panes by appending the entries one after another. An appended text control keeps its view at the end, and nothing scrolls it back afterwards. `TSFrameMain::UpdateActiveCurve` finds the entry with `find_details_entry` and calls `TextCtrl2->ShowPosition(at)`. `ShowPosition` only guarantees that the position is somewhere in view. Coming from above, the entry's heading usually lands on the last visible line, and its body stays below the fold. The user wants to read the list and the details from their first line, and to read an active entry from its heading down.

I want one small helper, `ShowAtTop`, in a shared header `app/pane_scroll.h`, that puts a given position on the pane's top line. `redraw` calls it with 0 for both panes once it has finished appending, and `UpdateActiveCurve` calls it in place of `ShowPosition`. A plain `ShowPosition(0)` would work for the redraw case. It cannot place a later entry at the top, though, so both callers should go through the same helper rather than each doing its own trick. Entry lookup matters here too. If the search for 1 stopped at the entry numbered 12 or 100, the pane would be placed correctly at the wrong entry. `find_details_entry` is being tightened to match the whole number, and its tests cover it. My tests should still walk through numbers like 5, 100 and 1, where that mistake would show.

GTK complicates this. A GTK text view glides to a new scroll position over several frames, so reading the position right after a call can catch it mid-glide. A call made while an earlier glide is still running can also be undone by that glide. The helper has to give the right final position even when a glide toward the end has just started. In the tests, I will not trust the first reading. A `TopPosition` function will keep yielding until the vertical scroll position has stayed the same for 25 checks in a row. Only then will it hit-test the point (0, 0) to find the character at the top left.

For the helper itself, I want a test on a 200-line pane. It should cover a line further down, the first line, and both of those while a glide to the end is under way, each starting from the top. There is also a limit: line 199 cannot rise to the top, because no text below it allows that. The expectation there is the same top position the pane reaches when shown at its end, not the requested position.

For the window, I want a fixture on a short series of 72 values whose variant list is long, over a thousand results. Setting the visible predictors to 100 redraws more lines than either pane shows, and both panes must then start at position 0. Switching to selected predictors 5, 100 and 1 gives three entries, each longer than the pane. That means each entry can really stand at the top, and the check is meaningful. For each number, the test finds the drawn variant and checks that the text at its `detailsFrom` begins with "No.N Predictor". It then activates its curve through `SetActiveIndex` and expects the top position to equal that offset. Going to 5 after 1 covers moving upward, and repeating 100 and 1 after it covers moving downward again.

Beyond the two callers, the redraw file and the active-curve file each need the new include. I still need to check the helper on other platforms, where a plain jump is probably enough.